When the logger is shut down, lines that were logged just before the shutdown request can be lost. The log thread may decide it is finished based on a stale view of the queue, exiting while messages are still waiting to be written. Everything logged before shutdown is asked for should reach the output, so the last messages before exit are reliably present. That matters most when diagnosing a crash or an unexpected stop.

Right now qorb_log_mainloop keeps a local `left`. It is set from g_async_queue_length right after each log_pop_batch that does not return a negative count, and log_stopping(left) checks the stop flag together with `left <= 0`. The trouble is timing. If the last batch emptied the queue, `left` is 0. If more lines are pushed and qorb_log_stop is set before the loop test runs again, log_stopping sees stop==1 and the old `left` of 0. The loop then exits with those lines still queued. The comment I plan to write says qorb_log_fini pushes its wake-up behind the pending lines, so the queue cannot be empty at that point, but the stale counter never sees that.

The fix is for log_stopping to take the queue and read g_async_queue_length at the moment it decides. `left` then no longer needs to live across iterations, so it becomes a local inside the loop. It is still used for the ">>log queue" warning, which fires when n + left reaches qorb_log_queue_size / 2. I keep the acquire load on qorb_log_stop. Reading the length after the flag means anything pushed before the flag was stored is counted. I want to confirm that the wake-up item is harmless to pop and doesn't get written as a log line, and that the n < 0 path still leads back to the stop check.

A test should log a burst, call qorb_log_fini right away, and check that every line was written.